The queue mixes can put held candidates only in one block right behind the last one served. The only other blocker near the head is the rank-less block. I want the held mixes to also cover the case where held candidates alternate with candidates registered only in the earlier counselling type. Each of those has a live R0 row and no seat. The point is to check that the queue-head read still returns the same head as the plain reference statement when it has to step past both kinds of blocker in turn, on the reference schema and on tables without a secondary index.

Today SetUp places the held block at ranks s+1 through s+heldAhead, where s is served(). The held expression marks every number in that range as held, together with every fiftieth number and special(1). The rank-less block starts right after the held block. The cancelled rows of this type, limited to mod(t.n, 20) = 3, and the live rows both cover every number above e. So every candidate in the held block has a live row of this counselling type, and there is no way to mix in a different kind of blocker.

I add a flag to Mix, earlierAmongHeld. When it is set, the block behind the served holds two candidates per held one. Mix gets a heldBlock() that returns 2 * heldAhead in that case, and served() and specialsAfter() in the header switch to it. In SetUp, the rank-less range then starts at s + heldBlock() rather than s + heldAhead, so everything after the block shifts consistently.

I split the block by parity of the offset from s. Odd offsets (s+1, s+3, …) are held. Even offsets are candidates of the earlier type only. I choose interleaving over two sub-blocks because it makes the walk alternate between the two kinds at every step, and that is exactly the pattern I want to exercise. The new heldInBlock replaces the old range inside held. The new earlierInBlock is excluded from both the cancelled-row insert and the live-row insert, which gives those candidates no row of this type at all. A final insert then gives each of them one R0 row, over numbers(b) filtered by earlierInBlock, with verification data and no seat columns. That insert runs only when the flag is set and heldAhead > 0, since an empty block needs nothing.

The case without the flag has to come out the same as before. In that case earlierInBlock is the literal false, so appending "and not false" to the two inserts changes nothing, and heldInBlock is just inBlock, the same range the old held expression used. I rewrite held with a two-argument arg(special(1), heldInBlock), since both values are strings. I have not checked whether the student insert and the rank expression also reference the block boundaries, so both still need a look.

I assume that the earlier-only candidates keep their student row and rank and are simply not held. If so, the only thing that keeps them out of the queue is the missing live row of this type. That is the blocker I intend to test.

Elsewhere, MixNamed gains held10k, casual-held, casual-held10k, held30 and alternating. It caps heldAhead at four fifths of the unserved so that small candidate counts still fit. Describe mentions the alternation. The tests iterate over every held mix. On both schemas, they compare the head read twice against the plain reference head; the second read is the one that carries forward the held candidates the first read reached. A separate test releases a held candidate between polls, expects him to become the head at the next poll, holds him again, and expects the previous head to come back.